The test simulator is more forgiving than the real providers, so our tests prove less than they seem to. It accepts any image size and answers success, even for sizes such as "512X512", " 512x512" or an empty string that the real image API refuses with a 400. It also makes up an embedding vector when a test gives none, with different numbers per provider. I want the simulator to refuse malformed sizes the way the provider does, and to return only embeddings a test has scripted. The tests should then check the error users actually see.

Today the image-size test in the Images fixture passes each size to ParlyImageGen, which picks the model from the size and sends the size unchanged. Only "256x256" and "512x512" go to dall-e-2; "512X512", " 512x512", "1024x1024", "1792x1024", the empty string and no size at all go to dall-e-3, and no size becomes "1024x1024" in the body. Every case expects "[S]" to be "OK", because the simulator answers success whatever size arrives. That hides the real behaviour: the provider rejects a size it does not know, so a user who types "512X512" gets an error, not an image.

I do not want the client to check sizes itself. The test name says the size is sent unchanged, and that rule is good: the provider owns the list of allowed sizes, and a list copied into the client would go stale. So the simulator should play the provider. For a size outside the supported set it returns a 400 with the provider's wording, and the client turns that into "Image generation error (400): " followed by that text. The test then adds a status to each case: "OK" for the valid sizes and the absent one, "ERROR" for "512X512", " 512x512" and "". For the error cases it checks rig.LastError() against the full text, "Invalid value: '<size>'. Supported values are: '256x256', '512x512', '1024x1024', '1536x1024', '1024x1536', '1792x1024', '1024x1792', and 'auto'." The body check stays for every case, so a refused size still shows it was sent as typed to the model the size chose.

The edge cases matter. The comparison has to be exact: "512X512" in upper case and " 512x512" with a leading space are both refused, not tidied up. The empty string is sent as "" and refused; it is not treated as absent. The absent case has to stay OK, because there the client sends "1024x1024". I dereference c.size only inside the error branch, and every error case has a value, so kAbsent is never read there.

Embeddings have the same weakness. The simulator probably returns a built-in vector when nothing is scripted, "0.125,-0.5,3e-05" for OpenAI and OpenRouter and "0.5,-0.25" for Ollama. A test can then pass without showing that the client returns exactly what the server sent. I plan to remove that default so the vector must come from the test. Each embedding test then calls Sim::Next with the embedding body it expects before calling Embed: the OpenAI and OpenRouter tests with [0.125,-0.5,3e-05], and the two Ollama tests with [0.5,-0.25]. In the endpoint test that scripting goes inside the loop, since each endpoint makes its own request.

The Faults test for embedding failures also needs a look. Its "chunked" row scripts only the chunked mode and relies on the default vector, so it must now carry its own embedding too. Because one row serves all providers, the Ollama entry there will expect "0.125,-0.5,3e-05" as well, not "0.5,-0.25". Other tests that call Embed without scripting a reply probably need the same fix, and I should search for them.

The tests should pin down three things. First, the OK or ERROR result for each size. Second, the full 400 message passed through to the user, with the size quoted as typed. Third, the exact request body in every case. For embeddings they should show that the returned vector is exactly the one the test scripted.